Several of the filesystem comparison tests skip quietly when a tool they compare against is missing: the Sleuth Kit, mkfs.fat/mtools, or the shared test images. A CI run can therefore go green without ever comparing our deleted-file listings or sizes against fls. One FAT test even skips just its size check on its own when fls is absent. Missing tools should stop such a run loudly where they are expected to be installed, while a developer without them can still skip. A check that ends up comparing nothing should not pass silently either.

Today FatFixtureVsFls and FatSharedImages guard their preconditions with bare GTEST_SKIP calls. These cover the fls tool, the fixture image (empty when mkfs.fat or mtools are absent), the shared data folder and the image file itself. FatSharedImages also wraps its size comparison in its own `if (testutil::HaveTool("fls"))`. So on a machine with the data but no Sleuth Kit, the test still runs, checks nothing against a live fls -l, and reports success. Nothing tells that apart from a real pass, and that is the core problem: a skip is indistinguishable from coverage.

I want one require-style guard, QUARLIX_REQUIRE(condition, message), used everywhere a test needs a tool or data. It probably keeps skipping on a developer machine and becomes a failure under CI. I need to check where it is defined; a test file elsewhere includes common/TestUtil.h for it. The message argument is streamed, because `image << " not present"` and `s.name << ...` have to work. I prefer this to scattered per-test CI checks because the policy then lives in one place. The same conversion goes into the item-id, NTFS-list, scan, drive-list and cache tests. ListDrives.ThisMachine keeps a plain skip, since a missing /sys/class/block is a kernel interface and not a tool.

Once fls is required at the top of FatSharedImages, the inner HaveTool branch is dead, so I drop it and always compare sizes. The other tests lose their equivalent optional branches the same way: the `tsk` flag in the item-id test and `haveNtfs` in the drive listing.

A loop that finds no matching paths still passes vacuously. So I count the comparisons and assert that `compared > 0` exactly when the ground-truth set `theirs` is non-empty. That form matters because dftt-5 has no deleted items at all. There zero comparisons is correct, and a plain "compared > 0" would fail it. The same idea shows up elsewhere: an EXPECT_FALSE(ours.empty()) in the NTFS listing, and a count of progress-bar lines in the scan interrupt test. Together the tests pin down that every shared image either compares at least one size or is known to hold no deleted entries, and that missing tools no longer pass quietly.